Every file dialog in the application opens in a fixed starting folder, such as the data root, so each time users have to walk back to the folder they just used. The setup load/save dialog should open where the user last went for setup files. Other dialogs, such as data files, slice sets and saved pictures, should each remember their own last folder in the same way.

Today Body::setupDialog makes its QFileDialog once, sets the *.cfg and *.*. name filters and connects fileSelected. Nothing carries over where the user last browsed, so each new Body starts from the dialog's default. The other dialogs in the project get the same treatment through a shared RecentFolders::follow helper in dataselect/recentfolders.h, keyed by a kind name. For this dialog I pass the key "Setup", so setup files keep their own recent folder and do not mix with data or picture folders. I give no fallback directory, since this dialog is not made with newFileDialog and never had a starting folder of its own.

The call has to come after construction and before the dialog is shown. A test should check that after a setup file is chosen in some folder, a new setup dialog opens in that folder. It should also check that a folder that no longer exists does not break the dialog; how the helper handles that still needs a look.